Printer requests each start their own raw detached thread, apart from how the rest of the desktop code starts background work. Printer workers should start the same way as the others, and still give the page exactly one honest answer when no thread can be had.

Today dispatchPrinter builds a std::thread around a lambda that owns the moved request and calls runPrinterWorker, then detaches it. If construction throws, the catch on std::exception sends the page its one fallback answer. I want thread creation in one place, so I route this through the shared detached-worker helper in desktop/worker.h and drop the <thread> include here. The other option is to keep a hand-rolled thread per call site, but that repeats the detach and leaves each site to handle start failure its own way.

The catch only stays correct if the helper still reports a failed start by throwing something derived from std::exception. I need to check that it does, and also that it takes a noexcept callable holding an owned request. The tests that start many workers at once, sixty under Wine, need a longer deadline in workerEvents, so I raise it from 20 to 60 seconds. Those tests should confirm that every request gets exactly one answer and no more.